The Kestrel threshold filter cannot be built for frames stored as bytes red, green, blue, unused (BUFFERFORMAT_BYTE1D_R8G8B8X8_32). It throws at construction, so the tracker cannot take such frames at all. There is also a second gap. The filter is built for one buffer layout, but nothing can ask it whether a raster in some other layout would be read correctly. A frame analysis fed a differently laid-out frame may then silently binarise garbage. I want this layout supported. I also want a way to tell which layouts a given filter reads correctly, so mismatched frames are rejected.

Today `createKernel` switches on the input raster type and builds one kernel per supported layout. Both 24-bit byte orders share `doThFilterImpl_BUFFERFORMAT_BYTE1D_RGB_24`. B8G8R8X8, X8R8G8B8 and the int X8R8G8B8 format each get their own kernel. Every other code, R8G8B8X8 included, hits the default and throws `VoARException`. The kernel is chosen once in the constructor, and the filter does not remember which code it was built for. `doThFilter` and `doThFilterDark` just cast the input buffer to the kernel's element type and sum the channels, trusting the raster to match.

That trust is the second problem. An analysis is built once and then handed frame after frame. Suppose a frame arrives as X8R8G8B8 while the kernel reads the first three of four bytes. The sum then includes the unused byte, and the dark mask comes out wrong with no error. The analysis needs a question it can ask before binarising.

The threshold only reads red + green + blue, and that sum does not depend on channel order. So R8G8B8X8 can reuse the B8G8R8X8 kernel, which reads bytes 0 to 2 of each 4-byte pixel. No new kernel is needed. I'll pull the code-to-kernel mapping out into a small `kernelFor` that returns an enum of kernel shapes. `createKernel` switches on that enum, and `reads(i_raster_type)` compares `kernelFor` of the argument with `kernelFor` of the stored `_raster_type`. Because one function feeds both, construction and compatibility cannot drift apart.

I considered two alternatives. Comparing raster codes directly would be too strict: it would reject B8G8R8_24 for a filter built for R8G8B8_24, though both are read identically. Comparing kernel objects by type would mean building kernels just to ask the question.

Unknown codes map to `KERNEL_NONE`. `createKernel` has no default in its switch, so the compiler can warn if a shape is ever left unhandled. `KERNEL_NONE` just breaks out, and the throw after the switch keeps the old behaviour for unsupported codes. A filter never holds a `_raster_type` whose shape is `KERNEL_NONE`, because construction would have thrown. So `reads` of an unknown code is always false, which is what I want. The byte X8R8G8B8 and int X8R8G8B8 formats stay distinct shapes, since their element types differ even though their channel positions look alike.

The header gains the `reads` declaration with a comment and the `_raster_type` member. The member is declared after `_kernel`, so the initialiser order matches. The frame analysis's `analyse` should check `reads` and throw before touching anything, and its comment should say so. While I'm in the kernels, I'll read the input through `getReadBuffer` rather than `getBuffer`, as the labeling's input read does. The output stays on `getBuffer`, since it is written. I still need to check that every input reader implements `getReadBuffer` sensibly for the formats listed. Elsewhere, a per-pixel reader for the R8G8B8X8 byte order is probably needed by code that samples individual channels.

Tests should cover construction and `reads`. A filter built for R8G8B8X8 must give the same dark mask as one built for B8G8R8X8 on the same bytes. `reads` must be symmetric within each shape: true for either 24-bit order and for either first-three-of-four order. It must be false between first-three and last-three, false between byte and int X8R8G8B8, and false for an unknown code. Construction with an unknown code must still throw `VoARException`. Finally, `analyse` must reject a raster whose layout the filter does not read, leaving the previous frame's state untouched.